The calm-record test for the wave case loop is meant to show that land stays dry under set-up output: no wave, and a water level equal to the tide rather than the ground height. Its current set-up probably doesn't exercise that path convincingly. It should check dry land on a calm but real sea.

CalmRecordKeepsTheLandDry now runs a record with hs set to exactly zero, tide 0.2, on plane_beach(1.0f, 0.05f, 10). The comment says land starts at column 4 of an 8-column grid. An exactly zero height is probably a degenerate input that the model can shortcut or treat specially. If so, the land may come out dry for reasons unrelated to the wet/dry handling the test claims to check. A small non-zero height such as 0.01 keeps the record calm but makes the model actually propagate a wave toward the shore. That is a fairer test of whether land cells receive no wave.

I also want more wet water in front of the land so the wave has room to develop before it reaches it. I'm changing the beach to plane_beach(4.0f, 0.1f, 10). The comment then needs to say that land starts at column 6. The existing assertions on wave_results should still pin down two things at and past that column: zero wave height, and a water level equal to the tide. I need to check that the index where those assertions begin matches column 6. Seaward cells should stay wet.